The toolbar icons are drawn in full at every fixed size when the program starts, before the window needs them, and this slows the start-up. They should be drawn only when a button first shows them, and at exactly the size asked for, including sizes not on the usual list. A disabled button must still show the style's dimmed look.

Today drawnIcon paints each picture on its 32 by 32 grid at sizes 16, 20, 24, 32 and 48 as soon as the icon is built, and adds every pixmap to a QIcon. All of that runs at start-up, and any size not on the list is scaled from the nearest one. I want an icon engine that keeps the drawing function and paints only when pixmap() is called. It draws at the smaller side of the requested size, caches the result by side and mode, and sends Disabled and Selected through the application style's generatedIconPixmap. That keeps the style's usual dimming instead of a look of my own. A side of zero or less returns an empty pixmap, and clone() copies only the drawing function, not the cache.

The toolbar test should check both the button's iconSize and an unlisted size such as 40. The image must be exactly side by side. More than a quarter of its pixels must be non-transparent, so I know something was actually drawn. The Disabled pixmap must differ from the normal one.